The file services (directory search, time stamps and attributes, uploads, deletes, listings) all reach the host file system directly. That leaves no way to give a server a particular view of the disk or to slot something else underneath the services. Each service should be told which file system to work on, and callers should say so explicitly. The search service must keep behaving exactly as it does today when pointed at the whole file system: the same names, sizes, stamps and attributes, and the same search error codes for missing entries, bad paths and masks.

Today `find_first` takes a search path, an attribute mask, a `SearchRecord` and optionally the client names. It opens the directory itself, and the record carries a raw `DIR*` that `find_next` keeps reading from. The search tests call it that way, with real files under a temporary directory. They check what a found entry carries, single-entry searches, and the error codes for an empty path, a missing directory and a path with no directory part.

The need is to route directory reading through a file system object instead of calling the host directly. The header is moving the same way. `find_first` gains a `FileSystem&` as its first parameter, and the record keeps a `FileSystem*` and owns a `DirectoryReader` in place of the `DIR*`, so `<dirent.h>` leaves the header. Because `find_next` still takes only the record, the record has to remember which file system it searches. That means the file system must outlive any record that points at it. In these tests that is easy: I give the test file one `WholeFileSystem` at namespace scope, inside the anonymous namespace, and pass it to every `find_first` call, including the one in the `names` helper of the fixture.

I could give the new parameter a default so that existing call sites stay untouched. I don't want that. A default hides which file system a service reaches, and the point is that every caller chooses. The client names already take the trailing default, so the file system goes first and is required. The other test files that reach these services (metadata, upload, management) each get their own whole file system in the same way. `list_directory` takes a `FileSystem&` and hands it to both of its `find_first` passes.

The expectations in this file deliberately stay as they are, since the whole file system should be indistinguishable from the old direct calls. The cases I need to hold are these. A missing single entry gives `SEARCH_NOT_FOUND`. A path continuing below a plain file gives `SEARCH_NO_MORE` because the failure is ENOTDIR, not ENOENT, so the file system layer must keep that distinction instead of flattening every failure into one error. A mask of 16 still rejects a plain file. An empty path gives `SEARCH_NOT_FOUND`, and a following `find_next` gives `SEARCH_NO_MORE`. A missing directory and a bare `*.*` both give `SEARCH_NO_MORE`. `find_next` on a record from a failed `find_first` must not touch an unset reader or file system pointer.

What the tests should pin down, then, is unchanged behaviour through the whole file system: names collected as a multiset, size and stamp and read-only attribute on a found entry, the single-entry flag, and each error code above. Separately, the management test no longer restores the working directory. It asserts that it never moved, since "MD " of an existing directory now only checks whether it may be entered. That belongs to the same move away from process-wide host state.